Scans are always stored in a fixed folder under the program's data directory, and users cannot point the scan store somewhere else, such as a larger disk or a shared folder. The configuration form should let them pick a store folder, either by typing it or by browsing for it. An unusable folder should be refused when they confirm, and an empty entry keeps the default place.

The dialogs interface offers only GetOpenFileName, AskYesNo, ExecModal, Beep and the message calls, so the configuration form has no way to ask for a folder. I am adding GetExistingDirectory with a caption and an initial folder. The Qt implementation calls QFileDialog::getExistingDirectory, and the stderr-only implementation returns empty. Because it is pure virtual, every implementation has to gain it or the build breaks. The test recorder in this header needs a matching override too.

For the recorder I reuse the existing queue of file names and do not add a second queue. The folder dialog takes the next queued name, or returns empty for cancel, so the comment on QueueFileName has to say it now also feeds folder dialogs. Tests should pin down two things. A queued path clicked through btStoreFolder lands in edStoreFolder. An empty queue leaves the edit unchanged, which probably depends on btStoreFolderClick ignoring an empty result.